Today, sound playback and the on/off switch for sounds are global state. Tests have to record started sounds through a shared list and turn sounds back on after each run. Each player window should own its sounds and send them to a replaceable destination, so tests can capture exactly what one window played.

At present the picture dialog calls the free function PlayPuzzleSound in showEvent and hideEvent, unless FSilent is set. The player window's board callbacks call it too. Whether sounds play depends on a global SoundsOn flag, and a process-wide deque records started sounds for the tests. That is why TearDown has to reset SoundsOn and clear the record. I move this onto an object per window. TfrmPlayer owns a TPuzzleSounds built over an ISoundSink, which defaults to the speaker sink. The picture dialog takes that object by reference in its constructor rather than reaching for a global or keeping its own copy, so the dialog and the window share one on/off state.

The dialog holds the reference as a member. That is fine because TfrmPlayer creates it as a child of itself, passing FSounds, and FSounds is declared after FSession. It is probably initialised before the constructor body runs. Silent hiding on completion must stay silent. The test fixture switches to a recording sink. A test should pin down that showing and hiding the picture starts the pop sounds in order, and that toggling sounds off suppresses them.